When a storage node's SFTP service stops sending or receiving data partway through an upload, pushbox should not hang. Each attempt should give up after a configurable time without progress. The upload should then fail with a clear message and give back all reserved space, leaving no disaster file behind.

A transfer that connects and then moves no bytes has no bound of its own in the transfer path. The connection wait in Settings only covers connecting and awaiting the answer, so a stalled SFTP peer can hold an attempt open for as long as it likes. I want a STALL_SEC key in client.config, bounded 1 to 3600 and defaulting to 30. It is stored in Settings and carried into EngineOptions as stall_seconds, so every attempt ends once nothing moves for that long and counts as a failed attempt. Retrying stays under the existing attempt logic.

Beside the pullbox case, where the twin copy should be taken, I need a pushbox test. It starts the node with --sftp-stall-after 50000, sets STALL_SEC=1, and uploads 400000 bytes. The test should pin down exit code 1, the "attmpt[3] from 3" line, and the "transfer of the basic copy failed" message. It should also check that free_space() returns to its earlier value and that no .disater file remains.